The audio mixing and no-device tests have grown long and repetitive. Related facts about one situation are spread across many separate assertions, and the mixing test copies the track list into a second vector of raw pointers, after first dropping the refused sixth track, just to build the expected output. The same tightening is happening across the test suite. I want these tests shorter and easier to read while checking exactly the same behaviour: device open state, volume handling and clamping, the refused track keeping its position, and the bytes the device wrote.

Today the helper `mixed` takes a `std::vector<const AudioTrack*>`. So `FiveTracksAreMixedAtTheMasterVolumeAndASixthIsRefused` first calls `tracks.pop_back()` to drop the refused sixth track. It then loops over the owning `unique_ptr` vector to fill a `played` vector of raw pointers, and only then calls `expectDeviceWrote(mixed(played, 64))`. That is four lines of bookkeeping for a single expectation, and it also changes `tracks` as a side effect. The rest of the test makes the same point over several lines: it checks that the device opened, then separately that the volume is 64, then the first track's position, then the sixth track's position, each as its own assertion.

For `mixed`, the simplest fix is to let it take the owning vector directly, along with a count of leading tracks to mix. That avoids the conversion and leaves `tracks` alone, so no `pop_back` is needed. The call becomes `mixed(tracks, 5, 64)`. I considered taking an iterator range or a span, but an index count fits how the test already thinks about "the first five". It does mean `mixed` assumes `count` does not exceed the vector's size. That holds here because six tracks are loaded and only five are mixed. The body then reads `tracks[i]->length` and `tracks[i]->samples` and sets the stream to the size of the longest track, as before.

The related assertions can be merged into single boolean expressions. Device open and volume 64 become one `ASSERT_TRUE`, still streaming `debug.log` on failure. One side effect is that a wrong volume now stops the test instead of letting it continue. That seems acceptable, because the rest of the test expects the mix at 64 anyway. The two position checks become one `EXPECT_TRUE`. The explanation "a refused track is not rewound" moves into a comment, since it can no longer be attached to one comparison. The trade-off is that a failure says less about which part went wrong, but the test stays readable.

In `OpenFailureIsLoggedAndTheTableStillWorks`, three facts become one `EXPECT_FALSE` over a disjunction: the device is closed, the volume stays at 200, and SDL's error text is non-empty. The remark that louder than full is kept moves into a comment. The exact log line comparison stays as it is. At the end, the volume checks become one tuple comparison. I have to be careful about ordering here. The value for the negative setting has to be read from `AudioOutput()` while `settings.ini` still holds `masterVolume=-5`. So I capture it in a local before calling `std::remove`, and only then build the tuple. The tuple's `AudioOutput().volume()` then runs with no file present and should give 128. `set` is already captured before the oversized `setVolume(1 << 30)`, and `output.volume()` is read at tuple time with nothing changing it in between.

Nothing outside this test file needs to change for this. `expectDeviceWrote`, `waitUntilSilent` and `AudioOutput`'s interface are used as before. The tuple comparison needs `std::make_tuple`, so I should confirm `<tuple>` is included, directly or otherwise. Other test files are being trimmed in the same spirit, so the style should stay consistent with them.

To pin the behaviour down, the merged tests must still fail if the device opens at a volume other than 64, or if the sixth play is accepted. They must also fail if track 0 has not reached its full length, if track 5 is rewound from 1234, or if the mixed bytes differ from SDL's own mix of the first five tracks. In the no-device path they must still catch a wrong volume, a missing SDL error, a clamp other than `maxVolume`, a negative setting not raised to 0, or a default other than 128.